The exception types still carry a leading "E" prefix (ESqliteError, EServerRefusal, EServerUnreachable, EOleException) that no longer fits the project's naming. Give them plain names throughout, so the code and its comments read consistently and new code does not copy the old style.

In this file, TroubleText::swipeReason rethrows a stored exception_ptr and maps the error to a user-facing Chinese reason. It catches EServerUnreachable and EServerRefusal, and for ESqliteError it uses primaryResultCode() with a fallback to message(). The types themselves are being renamed project-wide: ESqliteError becomes SqliteError, EServerRefusal becomes ServerRefusal, EServerUnreachable becomes ServerUnreachable, and EOleException becomes DatabaseError. So here I only update the three includes and the three catch clauses. The order of the catches, the messages and the lookups stay the same.

A plain rename is better than keeping aliases. Aliases would leave two names for each type, and the point is one consistent style. Every other user has to move at the same time. That means the PgBackend throws, AttendanceLink's catches and its LogFailure calls, and comments such as the one on forwardAll and the SqliteStatement header. The old headers should then be gone, probably with nothing left referring to them. A test should check that swipeReason still returns the same text for each of the three kinds.